The About screen sets its own look piece by piece. Its fonts are raw pixel sizes (16, 15, 13, 12, 11). Its grey caption colour is a hard-coded "#999999". Its protocol link is a one-off style sheet built from the brand red. Other screens are moving to a shared set of named text sizes and visual roles. This screen should do the same, so it looks consistent with them and picks up any future change to the app's palette or type scale without hand edits. What the user sees should stay recognisably the same: centred captions, a red link, a small grey version label.

Right now each widget on this screen is styled by hand. The `captionLabel` helper in the anonymous namespace copies the label's font, sets a pixel size passed in by the caller, aligns the label to the centre and applies `color: #999999;` as a style sheet. The app name label gets 16px through the same font-copy dance. Each settings cell's text label gets 15px. The version label in each cell gets 12px plus the same grey. The protocol button gets an inline `QPushButton` sheet with `font-size: 13px`, `border: none` and the colour from `AppStyle::css(AppStyle::kBrandRed)`.

The problem is that none of these values have names. The grey appears twice as a literal. The sizes are magic numbers. The link button carries its own sheet instead of sharing one with other link-like buttons. Other screens are being converted to `StyleRole` at the same time: the map view, the carpool detail screen and the login screen all drop their literal sheets and pixel sizes for `StyleRole::set(widget, role, size)` and `StyleRole::setTextSize`. This file should follow, so the About page no longer drifts from them.

I will map each hand-set value onto a role and a size. The grey captions and the version label become `QuietText`. The link becomes `LinkButton` with the `Footnote` size. The name becomes `Headline`. The cell text becomes `Callout`. The captions take `Small` and `Tiny`, matching the old 12 and 11.

`captionLabel` changes to take a `StyleRole::TextSize` instead of an int. Its two callers then pass `Small` and `Tiny`. Centre alignment stays inside the helper.

Only this file needs touching here. Its includes swap `core/ui/AppStyle.h` for `core/ui/StyleRole.h`. Nothing else here uses `AppStyle` once the link sheet is gone, but I should grep to confirm.

I could keep pixel sizes and only move the colours into roles, but that would leave half the magic numbers in place. I could also add a local style sheet constant to this file. Neither fits the way the sibling files are going, and both would keep this screen out of step with the shared type scale. Using `set` with both a role and a size in one call also stops me from setting the font and then having a sheet override it.

The main edge case is whether `StyleRole` applies size through the font or through a sheet. If it uses a sheet, a second `set` call could overwrite the first, so each widget should get exactly one `set` or `setTextSize`, and that holds here. The cell's text label is owned by the table cell, so I need to check that setting its size does not clash with any styling `TableViewCell` already applies. The old link sheet also had `border: none`. I need to check that `LinkButton` keeps the flat, borderless look, because `setFlat(true)` alone may still draw a frame on some styles.

A test should build the About view and check a few things. The caption and version labels should resolve to the same colour that `QuietText` defines. The link button's foreground should be the brand red. Each text size should match the size its role stands for, so I should confirm whether `Headline`, `Callout`, `Footnote`, `Small` and `Tiny` still come out at 16, 15, 13, 12 and 11 pixels. Comparing against role definitions rather than literal values keeps the test valid if the type scale is later retuned.